Spell sets can't be matched with the game client when a spell's wiki page title differs from the spell's own name. The client calls "Searing Lance (Wizard)" just "Searing Lance", so that spell is lost on import and export. The game data needs to keep each spell's own name wherever the page title differs.

Right now load_spell_names fills spell_names with the page title, else the name, so a spell titled "Searing Lance (Wizard)" carries only that title. Anything that matches client spell names by name key can't find it. To fix this I'm adding a second map, spell_own_names, filled from the spell table by a second lenient query with the same read_id_name_row parsing and the same last_row_wins rule. It keeps only rows where page_title is not null and differs from name. I'm keeping it separate rather than putting both names into spell_names. That map is what the planner displays, and the title still has to win wherever it matches.

There are edge cases. A spell whose title equals its name, or has no title, gets no entry. Rows with a null name are probably dropped by read_id_name_row. Duplicate ids should keep the last row, as spell_names does. The snapshot test should pin this down: a differing title yields the own name, and a matching title yields nothing. The spell-list mapping also has to change so it consults titles first and own names second.